The test's starting data is tied to the catalogue's own row type. It borrows that type's column-style field names (pcity, pname, purl) and has to dereference the address field. It also keeps domestic and foreign papers in two separate lists, so seeding and name lookup each handle both lists.

I want the fixture to describe its papers on its own terms, in one place, with each paper saying which half it belongs to. The tests should then read plainly and stay stable when the catalogue's internal row type changes.

Right now the fixture builds two lists of TestCatalogue::Row, domesticPapers and foreignPapers. seed() walks each list and calls catalogue.add with the table constant hard-coded per loop. addressOf() concatenates both lists and returns *row.purl for the first name match, or an empty string. The problem is the coupling. The data uses the catalogue's Row with its pcity/pname/purl names, and purl needs a dereference, so it is some wrapper rather than a plain string. If that row type is reshaped, which is probably happening alongside this, the fixture breaks for reasons unrelated to what the tests check.

I'll give the file its own small plain struct, local to the anonymous namespace. It holds the table, province, name and address as QStrings, and all six papers go in one list, each tagged with domestic or foreign. I could keep two lists with a local type, but then the table would still be implied by which loop you are in. Putting it on each entry lets seed() become a single loop that passes the fields straight to add(). The list keeps the same order as before, four domestic then two foreign, so the insertion order the catalogue sees does not change. addressOf() becomes a std::find_if over the one list, which avoids building a concatenated copy on every call. If std::find_if is not already reachable through existing includes, the file needs <algorithm>.

Behaviour should otherwise match. An unknown name still gives an empty QString, and the first match still wins if names repeat, though none do here. The existing tests that seed and look up addresses are the check. They should pass without any edits, which shows the fixture carries the same data and the same halves as before. Any other uses of Row elsewhere in this file still need a look.